When a user lottery's special-number setting changes and the lottery is saved, its prize grades keep their old coded winning rules. A lottery without a special number can be left with rules like "6+0", and one with a special number with a bare "6". Neither is the form the editor writes for that kind of lottery, and the winning-rule text no longer matches. Saving a user lottery should bring its grades into the right form, each still won by exactly the bets that won it before. A grade that can only be won with the special number cannot be expressed on a lottery without one. Such grades should stay as they are and be reported by name. Built-in grade sets must not be touched.

Today `SaveLotteryDraft` runs inside `InDrawTransaction`. For a new draft it inserts the rule, the lottery row and the area link; for an existing one it updates the rule and the row. It never touches the rows in `BonusGrade`, so the grades' `ShotTypeA` and `GradeMemo` drift out of step whenever `HaveSpecial` flips. `GradeMemoText` also builds the memo straight from the `TShotRule` fields. Without a special number it returns only the first way, so it describes the rule differently from the coded text.

The tempting route is to reuse `ReadShotType` and `TShotRule`, but they have limits. They hold at most two ways (`Shot1`/`Shot2` with `Either`), and they read fixed character positions: the count is taken as a single digit. Stored rules are really a "|"-separated list of pieces such as "6+0|6+1", so I want a small pattern type instead. It holds hits plus a special state: 1 hit, 0 not hit, -1 either way when the piece has no "+". A parser reads each piece whole, up to two digits, with the special part limited to "0" or "1". Malformed pieces are dropped rather than partly read, so "0" is never pulled out of "6+0". A `PatternWon` function pins the meaning: without a special number, "n" and "n+0" win on n hits and "n+1" wins nothing; with one, "n" wins on n hits either way.

Conversion then follows those semantics. With a special number, "n" becomes "n+0" and "n+1", and explicit pieces stay. Without one, any piece that is not "+1" becomes "n". An "n+1" is fine only if "n+0" is also listed, since together they are just "n". Otherwise the grade needs the special number, has no equivalent form, and is left alone with its name added to the kept list. Duplicates are dropped, so "6+0|6" collapses to "6". A grade whose rule yields no patterns, including an empty one, is skipped. I also skip a rewrite when the new coded text equals the trimmed stored text, so an already-correct grade keeps its memo. When I do rewrite, the memo is regenerated from the patterns. `GradeMemoText` should go through the same memo builder via `ShotTypeText`, so the editor and the save path agree. I still need to check that `ShotTypeText` produces the pieces I expect without a special number.

The rewrite happens inside the same transaction as the rule update, chained after both the insert path and the update path. That way a failed grade write rolls back the whole save, and rule and grades cannot disagree. Grade sets below `kFirstUserGradeSetID` belong to the built-in lotteries and are not rewritten. The kept names reach the caller through an optional `QStringList *Kept`, defaulting to null so existing callers compile. It is filled only after a successful save. The header comment for `SaveLotteryDraft` needs to say all of this, and the header needs `<QStringList>` plus declarations for the new pattern helpers and `WriteGradesInForm`.

Edge cases I want covered: "6+0", "6+0|6+1" and plain "6" without a special number; "6+1" and "6+0|5+1", which must be kept untouched and named; an empty rule; "6" with a special number expanding to "6+0|6+1" with a two-way memo; and "6+0" and "6+1|5+1" staying as they are.

The test inserts those grades into a user lottery's set and saves with and without a special number. It checks the written coded text, the memo (the old memo where nothing was rewritten) and the kept list. For hits 0 through 8, with and without the special number hit, the old and new rules must win exactly the same bets. It should also show that a lottery on a built-in grade set leaves that set untouched, and that a grade write failure leaves the lottery as it was.